Pressing Help in the typing exercises does nothing at all when the HTML help page is missing. The same open-help logic is also copied into every exercise. I want one shared way to show a help page, used the same way everywhere, so help behaves consistently and missing pages can be handled in one place.

Right now Tprog1::OpenHelp resolves "Html\\LRB Programm 1.html" with ResolvePath. If FileExists says the file is there, it hands the native path to QDesktopServices::openUrl. If the file is missing, nothing happens and the user gets no feedback. Tprog2, Tprog5 and Tprog3 (through HelpPage()) carry the same three lines with different page names. So any fix to the missing-file case, or to how pages open, would have to be made four times.

I'll move this into a helper in the dialogs area. It takes the relative page path and the parent widget, so it can parent any message or dialog it shows. Each OpenHelp then becomes a single call, and the QDesktopServices and QUrl includes leave these files. I keep passing the relative "Html\\..." strings so the helper owns path resolution. Other exercises with the same pattern probably need the same swap; that still needs a look. A test should confirm that an existing page still opens and that a missing page is handled by the helper, not silently ignored.